Several screens (the qualification match, the finals, the group standings and the line-up) call for pictures that the art generator does not produce yet. These are small arrow buttons, a ball icon, a blank flag for teams whose flag is not known, title badges for qualification and finals, decorations for the two top corners of the standings, and a line-up logo. Without them those screens show gaps. I want each one drawn in the same style as the existing trophy and medals, at the size its screen expects. Each must also stay clear of whatever that screen places around it.

The generator keeps a table of designs in `designs()`. Each entry has a name, a fixed pixel size, a boolean flag and a paint function that takes a `QPainter` and the size. The existing entries cover things like the trophy and the gold and silver medals. A set of helpers already does most of the hard drawing: `drawBall`, `drawCup`, `starShape`, `textPath`, `letteringFont`, `drawLettering`, and `fittingSize`, which probably picks a font size that fits a width up to a cap. The screens I am filling in refer to pictures that have no entry in this table, so nothing is generated for them. The fix is to write a paint function for each missing picture and register it under the name the screens probably look up. I will check those names against the screen definitions.

I am drawing these in code with the existing helpers rather than adding hand-made bitmaps. That keeps the ball, the cup, the gold lettering and the stars identical across every picture. It also keeps everything reproducible from one source. The wordmark ("Balvorin" with a slight negative shear and a gold gradient) appears on both the qualification title and the line-up logo. I will repeat the short lean transform in each function instead of adding a new helper, because the baseline and the sizes differ between the two.

Most of the work is placement, because each picture sits inside a screen that puts other things around it. The qualification title keeps the ball, the swoosh, the name and the green "ZÁPAS" tag in the upper left, clear of the match screen's panels. The finals badge is shown shifted up and left, so its navy plate starts 12 pixels in from the top and left edges rather than touching them. The right-hand standings corner sits directly above the group tables. It therefore ends with a `DestinationIn` fill of a vertical alpha gradient, which fades the floodlight masts out before the bottom edge. Each floodlight's beam is a radial gradient that reaches zero alpha well inside the picture, so no hard edge shows on the screen behind it. The left corner combines a glow, two laurel sprigs around the cup, and a gold sweep with stars that fade in size and alpha toward the right.

For the arrow buttons I draw the right-pointing triangle once. For the left one I mirror it with a horizontal flip transform about the width, so the pair stays exactly symmetric. The ball icon is just `drawBall`, centred with a radius slightly under half the width so the outline is not clipped at 15 pixels. The flag placeholder is a pale cloth with soft alternating fold bands, a faint ball and a thin border. It is plain enough not to be mistaken for a real flag.

The laurel needs leaves placed along a curve. I use `QPainterPath::pointAtPercent` and `angleAtPercent` on a quadratic stem and draw a pair of ellipses at each step, angled out to either side and shrinking toward the tip. The floodlight is a steel pole, a dark panel and a 5×3 grid of radial lamp gradients. A brightness factor lets the nearer mast shine more than the farther one. All new entries pass `false` for the flag, the same as the trophy and the medals. I will confirm what that flag controls before relying on it.

A test should render every new name at its registered size and check that the image is not empty. It should check that the bottom rows of the right standings corner are fully transparent, and that the left arrow is a pixel mirror of the right one. It should also check that the finals plate leaves its 12-pixel top and left margins untouched apart from the faint shadow offset.